The request-runner tests repeat work that belongs elsewhere. They run their own scripted device to check each request's Authorization line and nonce counts, and to check when the password dialog opens after refusals. The whole-road and HTTP tests are the right home for that. The runner tests also carry their own helpers for answering dialogs, and the cancel test waits out a real-time 10-second bound. This file should cover only the runner against real web servers, the confirmation dialog and cancelling. It should be shorter and quicker, and drive the program the same way the other tests do.

Today `TEST_P(Runner, Road)` serves two kinds of road. When `road.peer` is empty, it starts a `WebServer` fed by `inOrder` with a list of answers. After the run, it walks every recorded request and checks the peer address, whether Authorization is missing, the `nc` value per nonce, the user name, the uri and `digestMatches`. When `road.peer` is set, it starts Apache or lighttpd instead. Either way it answers password dialogs through its own `answerPasswordDialogs` and `countOpened`. It reads the confirmation dialog's texts out of the event list and closes with `expectUserAbort`. That one test body holds two jobs, and the per-request checks need `authParam` and `digestMatches`, which is why `driver/protocol_driver.h` and `<map>` are included.

I want the header comment to say where things now live. Whole roads, and when the password dialog opens against the device's refusals, go to test_e2e.cpp. Each request's Authorization goes to test_http.cpp. With that, the scripted roads WrongPasswordRepeated and NewNonceWithStoredPassword leave this file, and so does the whole request-checking tail. Before I delete them, I still need to confirm those files really cover repeated nonces, stored-password retries and nonce counting.

Once only real servers remain, `Road::peer` becomes a plain `PeerKind` and the `answers` field goes away. The test body turns straight-line: build the `WebPeer`, skip if its program isn't installed, start it, then start the script with `ULX_LOCAL_ADDRESSES=127.0.0.1`. From there I hand the run to the shared `drive` from support/person.h, passing the passwords, the "103" dialog to stop at, and the user. Its `Seen` result gives me `dialogAfter`, the texts keyed as "103/<control>", and the messages. I prefer that to keeping private copies of the dialog-answering code, because every test then walks the dialogs the same way. The checks become the dialog counts, the five `kDeviceFields`, a single "Upgrade Failed: User Abort" message and exit 0. The server log is still attached on failure.

I also drop the two right-password roads. A WRONG_RIGHT road ends with the right password and reaches the page anyway, and its `{1, 3}` already pins both the first dialog and the silent retry under the server's new nonce. ApacheQuoteInUserName stays with RIGHT and the quoted, backslashed user name, since it is the only road testing escaping. The lighttpd note about not unescaping stays with it.

`RunnerCancel` keeps using `startRun` and needs no scripted answers beyond one request that never gets a reply. There I change `ULX_CLOCK_SCALE=1` to `4`, so the 10 s bound becomes 2.5 s, and reword the comment to match. The test presses Cancel or the close box while the connecting window is up, which should still happen well within 2.5 s. The stop of `device` before the abort box is kept, so no TIME_WAIT lingers on its port. Since `expectUserAbort` has no other user once the road test is redone, I inline it there and check only the box text, not the caption.

What the tests should pin down afterwards: against each real server, the dialog opens after 1 and 3 attempts for a wrong-then-right password and after 1 for the quoted user name. The confirmation dialog shows each device field's value. Its Cancel yields exactly the User Abort message and exit 0. Cancel and the close box each close the connecting window with "-" and end the run the same way.